AppWindows reaches straight into MainWindow's public data members: its parameter panel, port driver, scale, measurement, and the back-pointer to the window set. That ties the wiring code to how MainWindow stores its state, so changing the window's internals breaks unrelated setup code. MainWindow's state should be private and reached only through its interface, with the dialog wiring behaving exactly as it does today.

Today AppWindows wires the device dialog and the lazily created data view dialog by reading MainWindow members directly. It takes parameterPanel->capacitanceUnitBox and electrodeSystemEdit, portDriver.get() (so portDriver is probably a smart pointer), and the addresses of scale and measurement. It also assigns mainWindow->windows = this. As MainWindow moves these members behind private access, every one of these sites has to switch to accessors. I'll call parameterPanel() and portDriver() to get raw pointers, and call scale() and measurement() by reference so that taking their address still gives a stable pointer into MainWindow. The back-pointer is set with setWindows(this).

The main risk is lifetime and identity. The dialogs keep these pointers, so scale() and measurement() must return references to MainWindow's own objects and not copies. Otherwise &main->scale() would take the address of a temporary, which does not compile. portDriver() must hand back the same object that get() did. I will leave capacitanceUnitBox and electrodeSystemEdit as fields on the panel, since only MainWindow is being encapsulated here. MainWindow's header and its other users probably need the same update, and that still needs a look. A test should check that the pointers handed to the device and data view dialogs are the same objects MainWindow uses for scale, measurement, and the port driver, and that windows is set after construction.